Several views paint an antialiased rounded rectangle in a solid colour, each with its own copy of the same few QPainterPath lines. The loading card's white rounded background is one of them. The drawing should be written once and reused, so every view draws the same shape and any fix lands everywhere.

Right now LoadingCard::paintEvent turns on antialiasing, builds a QPainterPath with addRoundedRect over rect() at radius 4, and fills it with white. MLHudAlertWindow and SWSTAnswerButton do almost the same thing, and the image views also repeat their own scaling code. I'm moving the rounded fill into a shared helper, fillRoundedRect in ui/painting.h, which takes the painter, a rect, a radius and a colour. It has to set antialiasing itself, because the card sets no other hints and would otherwise lose it. Once the card uses it, it no longer needs the QPainterPath include.

I'm not making a reusable rounded-rect widget. The card keeps its own shadow and lottie setup, so a free function fits better. A test should check that the card still renders white at radius 4 with smooth corners, and that the corners outside the radius stay transparent.